Deciding whether a printer belongs to the older generation is done in the main form's handler by comparing the version reply's first four bytes to "VKTA". This can't be tested without the serial link. I want that rule in the protocol layer and covered by tests. Edge cases include empty, short, lowercase and padded replies.

Right now TMainForm::PrinterSpeaksLegacyLanguage treats a printer as legacy when the exchange wrote and result.reply.compare(0, 4, "VKTA") == 0 holds. The rule only exists inside a form method that needs a live exchange. I'll move it into the protocol namespace beside ReplyUpToFirstNul, as a free function on a string_view that uses starts_with("VKTA"). The header will document it: a VersionExchange reply starting "VKTA" means a printer configured through the legacy dialog. The form keeps its result.written check and calls the new function. I'm choosing a plain prefix test over reusing ReplyUpToFirstNul first, because the old compare never cut at NUL and only looked at the start. A prefix check behaves the same either way.

The parameterised tests should cover several cases. Bare "VKTA" and "VKTA 1.0\r\n" match. A reply padded with NULs and a 0xff byte matches; its length has to be given explicitly. The "KESTRA KP-420" reply, the empty string and the short "VKT" don't match. Lowercase, a leading space and "VKTB" also don't match.